The calendar and dashboard screens should respect who is signed in: an agent sees only the accounts assigned to them, while a super administrator still sees every account. Opening an account should also be checked again when it happens, not only when the list was drawn. Today an agent who opens a calendar tile for an account that has since been given to someone else could end up in its dialog. The open should be refused, the message bar should say why, and no dialog should open. Existing screen tests should keep their current expectations.

The screens test fixture builds its provider container with overrides for the database, the clock and the screen links, but not for the session. Now that account access follows the signed-in user, the fixture needs a session it controls. Reports, bulk export and dialer import all work out the actor's scope inside the database job through ActorScope::of, so whoever is signed in decides what a screen lists and what an action accepts. I will override sessionProvider with a test::TestSession and sign in "boss" as super_admin in the constructor. Then every existing test still sees every account, as before. A signIn helper lets a single test act as someone else. I cast the notifier to TestSession to reach it. The gallery and report fixtures need the same default, for the same reason.

The case I care about is timing. The calendar's tiles reflect scope at the moment the list loaded. If an account is reassigned between drawing and clicking, the screen still shows the old tile. Filtering on the screen side therefore cannot be trusted. The refusal has to come from the engine, at the moment of opening, and the message has to reach the bar. I rely on the same pattern the bulk code now follows: permissions and scope are resolved against the connection inside the job, not passed in by the caller. That keeps a stale scope from slipping through. The screen's open path, and whatever it calls, still needs a look to confirm it surfaces the refusal rather than swallowing it.

The test signs in "agent-1" as an agent. It inserts "Dealt Away", assigned to agent-1, with a follow-up on day 3 at 10:15, and a follow-up called "Nobody's" at 10:16 that has no assignee. The first thing to pin is the list itself. Only "Dealt Away" appears, which shows that the agent's scope filters the calendar and that the unassigned follow-up is never listed.

Then I reassign every account to "agent-2" directly in the database and call openEvent(0). With QTRY_COMPARE I wait until the bar reads exactly "Error: Opening the account was refused: this account is not among the accounts you may work on." After that I drain the database and check that opened is still empty, so that no late success slips in after the message appears.

The existing "aTileWithoutAnAccountOpensNothing" test stays as it is under the super administrator default. What I still need to confirm is that the other screen tests don't depend on an unset session. A benchmark that acts as an agent also has to sample only that agent's own accounts, since writes on other accounts would now be refused.